When packing or extracting a glyph library fails because no temporary folder can be created, the error message does not say where the tool tried to create it, so users cannot tell which location is unwritable. Archive paths given with redundant parts such as "./" or ".." also flow through uncleaned. The error should name the folder, and archive paths should be normalized before use.

Today the temporary-folder helper throws EFileError with "Cannot create a temporary folder." followed by FDir.errorString(), and that gives no location. The folder is created either next to a given path (Beside) or, when Beside is empty, probably in the system temp directory. I want the message to quote that location in native form: Beside if it is set, otherwise QDir::tempPath(). It then takes two arguments, so I pass both in a single arg call, and the quoted path comes out in native form. Computing the location inside the message, rather than storing it separately, keeps the class as it is.

PackLibrary and ExtractLibrary build the archive path with QFileInfo::absoluteFilePath(), which does not collapse "." or ".." segments. Wrapping it in QDir::cleanPath makes the folder check, the extract target derived through TExtractTarget::ForArchive, and every message that quotes the archive use a tidy path. The command-line extract still calls ForArchive with an uncleaned absolute path, so whether the two targets always agree needs a look. Tests should pin down that the temp-folder error contains the quoted location, and that an archive argument like "a/../x.tar.gz" shows up cleaned in error text.